The cached all-days sum of domains and pages goes stale. Once "total" is written, a later request reads it back even when a new day's log file has appeared or a counted day's file has changed through late lines or an import. The only way to fix it is for something else to happen to count that day. Without a stored first day, nothing is summed at all. The sum should follow the day files, and one slow request should not recount years of days. When a request cannot count everything, the page should say which days are missing rather than quietly showing a short sum.

Today "Accumulate" without a day sums every stored day from the log's "SetDate" to yesterday, or reads that sum from "total", and writes "total" whenever it made the sum. The test pins down that weakness. A day file for 19990304 is written, and the next "Accumulate" still answers "b.x.jp 3|a.x.jp 2" from the cache. Only walking the new day's child counts it and deletes "total". With "SetDate" removed, nothing is summed or written. Nothing compares the cache or a stored day ranking with the day file it came from, so a changed file is never noticed.

The fix I want is to keep a stamp with each stored ranking and with the cached sum. A day whose ranking is missing or older than its file gets counted again. "total" is trusted only while the stamps of the days in its range still match the ones it was built from. From the header, that is CountDue and DueDay for the per-day check and RangeStamp for the sum. The first day comes from the first day file when no "SetDate" is stored. I prefer this to deleting "total" at every count site, which is the current approach and the one that misses files that change underneath. Recounting means a first request after an upgrade, or after a bulk import, could count many days. So counting goes through a per-request budget. Days it cannot reach are left out and reported through "Uncounted", "UncountedFrom" and "UncountedTo". A sum with gaps is never written to "total", so the next request carries on.

For this test file, the stamp changes what a stored ranking looks like. It probably ends with a nested stamp object before the final "end". I rewrite the Stored helper to cut from " object " back to a bare "end\n", but only when the text at the expected offset reads " : Stamp\n end\nend". Otherwise it returns the text untouched, so the existing exact-text expectations still hold. In TotalIsNeverLeftHalfWritten I add a check that the raw file differs from the stripped one. That proves the stamp is really written and the helper is not hiding a missing one.

The budget is per request, and a test binary runs far longer than one request. So the fixture sets the budget to unlimited (-1) after making the log, as the hit tests do. Day files are listed once per request, so each step that writes or rewrites a day file needs a NextRequest before the container can see it.

Then I rewrite the cache scenario. With nothing changed, the cache answers and nothing is modified. A new 19990304 file is counted into the sum, with "Uncounted" at 0. Rewriting that file with 4 lines recounts it, even with a month "Accumulate" in between. The next request reads the same result back from "total", and the day's own ranking shows 4.

Edge cases the test should cover: with the budget at 0 and a new 19990305 file, the sum leaves that day out, "Uncounted" is 1 and "UncountedFrom" is 19990305. Restoring the budget in the next request brings d.x.jp in with 7. Finally, after removing "SetDate" and "total", "Accumulate" takes 19990304 as the first day, since that is the earliest day file left in this test, and writes "total" again. Other code, such as the HHit day counting and the count_budget header, changes alongside this. Its behaviour here I take from the header comments, and it still needs its own look.